When Sign(true) is asked for a signer whose certificate is not in the key store, or cannot be read from it, the call fails, and the data fed so far is lost along with it. The caller cannot fall back to Sign(false) for the same data and has to feed everything again. A failed certificate lookup should leave the fed data in place so it can still be signed without a certificate.

Today MessageSignerImpl::Sign calls signature_.Sign(bytes) first. Only after that, if includeCertificate is set, does it open a KeyStore, check IsCertEntry(signerName_), throwing MessageSignatureException 53 if the entry is missing, and call GetCertificate. Finishing the signature consumes what was fed. So by the time the certificate turns out to be missing, the data is already gone, and a Sign(false) retry signs nothing useful.

The fix is to do the certificate lookup first, before finishing the signature. The store check and GetCertificate move up into an includeCertificate branch that fills an X509Certificate declared ahead of it. signature_.Sign then runs only after the certificate is in hand. Either kind of store failure, a missing entry or a GetCertificate that throws, now leaves signature_ untouched, and the existing catch still wraps the error as before. I also update the header comment to promise this behaviour.

A test needs a signer that has a private key but no readable certificate. The test hierarchy's new nodeF2 probably serves here, since it is a namesake of nodeF with another key. The test should feed data, see Sign(true) fail, then check that Sign(false) gives a signature over exactly that data.